Settings files and the account file are shared by every process that runs the engine: the standalone program and any number of hosts loading the plug-in. Today each process writes its whole in-memory copy over the file. A process that read the file earlier therefore wipes out whatever another process wrote since. A sign-in done in the program can be lost when a host saves, and so can a preference changed in one host. Saving should keep other processes' changes and overwrite only what this process itself changed, without hanging if another writer gets stuck.

Right now `saveSettingsFile` hands the tree straight to `TreeFileWriter::writeTree`, and `saveUserData` does the same with `userData` for `accountFile()`, with owner-only access. The write goes through a temporary file, so a torn file is not the issue. The issue is last-writer-wins. `getSettings` reads the file once into a node, and `loadUserData` copies the stored account into `userData`. After that each process works from its own snapshot. Two processes that both started from the same file, each changing a different property, end up with only the second one's change on disk.

To keep both sides I need to know which changes are mine. A plain reread-and-overlay cannot tell a value I changed from one I merely still hold from an old read. So I keep a base per file: what this process last read from it or wrote to it. For settings that is a map from name to a copy, filled in `getSettings` right after the stored contents are copied in. For the account it is a `storedUserData` copy taken in `loadUserData` right after the stored account is copied into `userData`. On save I reread the file as "theirs" and merge base, mine and theirs three-way with `mergeStoredTree`. That keeps their edits where I did not touch a property and mine where I did. After a successful write the base becomes my tree, not the merged result. I think that is right because the merge result is not what my in-memory tree holds. On the next save, anything they changed still differs from my base and so survives again. I should double-check that choice against how `mergeStoredTree` treats the case where theirs equals the previous merge.

Reading and writing must be one step across processes, or two savers can each read the old file and one still loses. So both paths take an `InterProcessFileLock` on a ".write.lock" file in the settings folder, shared by settings and account alike. A stuck holder must not freeze saving. After `lockTimeoutMs` (2000 ms) the write goes ahead without the lock, still merged. That narrows the race rather than closing it entirely, which I accept.

There are edge cases. `saveSettingsFile` is documented as any-thread, so the map gets its own `std::mutex`, held only while looking up or storing the base and not during file I/O. If no base exists, because the file was written without ever being read here, I write the tree as before. If the file on disk is missing or unreadable, `readFromFile` gives an invalid tree and I also write mine unmerged. For the account I additionally require the reread tree to have type "userData" before merging, so a foreign or corrupt file is simply replaced. `storedUserData` defaults to an empty "userData" tree. Merging against an empty base probably treats everything of mine as changed, which is the conservative choice. `logout` clears everything and saves once, and I need to check how the merge treats properties removed relative to the base. If removals are not carried over, a logout in one process would be undone by the copy on disk.

The header docs for both functions need updating to describe the reread-and-merge, and it needs `<map>` and `<mutex>`.

A test should pin down three things. Two writers from a shared base that change different keys both survive. A key changed only on disk is not reverted by a later save from a process holding the old value. A removal made in this process, such as the one `logout` makes, actually reaches the file.